The event timer code reads its millisecond clock through a process-wide hook that tests swap in with SetMsClockForTesting and must remember to reset. That is a separate mechanism from the clock the port's string wait already accepts, so there are two ways to fake time. Any test that forgets to reset the hook leaks fake time into everything else. I want the tick count, timers and delays to take the project's common clock interface per call, defaulting to the real steady clock. Tests can then move time by hand without touching global state, and production callers keep working unchanged.

Today AdTimeGetTime checks an atomic function pointer, g_msClock. If the pointer is set, it calls it. Otherwise it reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds, truncated to 32 bits. AdTickCount, NewTimer, TimerExpired, RemainingTime and DelayTicks all go through that one global. The test fixture installs a free function, FakeClock, in SetUp and restores the real clock in TearDown. The header says the hook has to be set before other threads start. Meanwhile WaitForString takes its own clock object for the same purpose. So the codebase has two unrelated ways to substitute time, and only one of them is global and order-sensitive.

The fix I want is to thread a clock reference through every timer entry point, with the common clock's now() as the source and steady_clock() as the default argument. Existing callers compile untouched, and the global pointer with its setter can be deleted. I considered keeping SetMsClockForTesting and backing it with a clock object instead. That would still leave one process-wide override shared by every thread and every test, which is the thing I want gone. Passing the clock explicitly also lets the header say something useful: a timer is read on the clock it was started on.

AdTimeGetTime becomes a cast of clock.now() through uint64_t down to uint32_t, which keeps the 2^32 wrap. AdTickCount still masks to the low 31 bits and divides by TickMs. NewTimerSecs, RemainingTimeInSecs and DelayTicks just forward the clock they are given. DelayTicks still uses the clock only for its timer. Its idle sleep stays a real std::this_thread::sleep_for(kIdlePoll), so a fake clock does not make the non-yield path sleep any less. WaitForString switches its parameter to the common clock type and calls now() where it called NowMs(). Its tick timer is still started without a clock, so it stays on the default. The remaining WaitForString paths and the wait-clock header it used to include probably need a look once the old type goes.

In the test, the fake becomes a small subclass of the clock interface held as a fixture member. Its now() keeps the old behaviour: it returns g_fakeMs and advances it by g_stepPerRead on every read. It widens the 32-bit value to int64_t, so values like 0xFFFFFFFF survive the round trip through AdTimeGetTime's truncation. The interface also requires wait_until, sleep and rest. The timer code never calls them, so the fake's wait_until just returns done(), sleep returns true, and rest does nothing. SetUp only resets the two atomics, and TearDown only clears the yield hook.

Every call in the tests has to name the clock explicitly. If one is missed, the default silently reads the steady clock and the test fails for an odd reason. For example, AdTickCount() with no argument would compare real time against 204. So I will pass Clock to every tick, timer and delay call.

The tests should keep pinning down the same behaviour. The tick count reads MaxTicks at 0x7FFFFFFF, 0 at 0x80000000, MaxTicks again at 0xFFFFFFFF, and 1 at 109 ms. A timer is not expired at exactly its expiry tick but is one tick later. Expiry and remaining time work across the 2^31 wrap. Timer lengths are capped at MaxTicks, and 10 seconds gives 182 ticks. A yielding three-tick delay from tick 200 takes 22 ten-millisecond yields and ends at 204. A quit request ends a long delay after three yields. A non-yielding delay never calls the hook, and a zero-tick delay returns true at once.